The report's page title is handled as a template, not as the text the user typed. A title like "{artist} live" comes out as "Ana live", and markup typed into the title goes into the page unescaped. The title should appear exactly as typed and be HTML-escaped like tag values. Separately, {total_time} should show every digit of the hours for catalogues of 100 hours or more, e.g. "500:00:00".

Today the engine puts FTitle into the template before the tags are expanded, so any {tag} in the title gets filled from the track. The engine test pins this down by expecting "{artist} live" to become "Ana live", and the text test expects "<em>My</em> list" to pass through unchanged. That is backwards. The title is the user's plain text and should behave like a tag value: {page_title} should produce the literal, escaped title, while the charset line stays raw markup. So I'll substitute {page_title} in the same pass as the other values and run it through the same escaping. I won't pre-insert it into the template text. I'll rename the engine test and flip its expectation to "{artist} live". The {image} and {image_name} checks and the FImageUsed flag stay as they are. The text test should now expect &lt;em&gt; in the title.

For {total_time}, 3661 seconds must still read "01:01:01", so hours keep a two-digit minimum. I'm not sure the current formatting fails at 100 hours or more; it may cap or wrap the hours, and that needs a look. I'll add a case of 500 * 3600 seconds that must read "500:00:00", so hours above 99 are pinned as neither truncated nor wrapped.